The special-call tables (the DX table with call, code, prefix and name, and the domestic table with calls only) are keyed by their own DX/domestic enum inside the status code. Elsewhere the program makes the same DX-versus-domestic split, for example when it decides from an entity code whether the code is a DX one. Having two separate notions of "which kind" invites mismatches and needless conversions. The table file reading and writing, the special lookup and the call-sign window menu should all use the program-wide notion of entity kind. Behaviour and file formats must stay exactly as they are.

Today the special table code selects everything by a kind of DX or JA. TableFilePath picks between names::kDxSpecialFile and names::kJaSpecialFile. ParseEntryLine reads a JA line as a trimmed call only, and a DX line as up to four comma fields. EntryLine writes either the bare call or the four fields joined by commas. ReadTableFile, WriteTableFile and LoadSpecialTables pass that kind through. The kind is status::SpecialKind, a two-valued enum declared next to SpecialLookup. The tables header pulls it in with a using-declaration. Meanwhile the vocabulary header already has IsDxCode, which makes the same split from an entity code. So the program carries two vocabularies for one concept.

I'll put a single EntityKind in the vocab namespace, beside IsDxCode. It gets fixed values kDx = 0 and kJa = 1, a count, an IndexOf helper, and EntityKindOf, which maps a code through IsDxCode. The explicit values and IndexOf let later code keep per-kind arrays. I'll then delete status::SpecialKind outright rather than alias it, so no stale spelling survives. I could keep SpecialKind as a typedef, but that would leave two names for one thing, which is the confusion I'm removing.

The rename has to reach everything that uses the old name. In the table file code I change the signatures and the comparisons, and the conditions keep their meaning: kDx picks the DX file, and kJa means the call-only form. The tables header drops the `using status::SpecialKind` line and takes vocab::EntityKind in each declaration. The status lookup header includes core/vocabulary.h and changes SpecialLookup's parameter. The call-sign QSO form's mnuSet_Click, its menu dispatch and CallQsosSpecialLookup switch over as well. OpenSetTableEditor and any other caller of these functions probably take the kind too, so I need to search for every remaining SpecialKind and fix it, or the build will tell me. LoadSpecialTables still reads the DX file first and the JA file second. It still stops adding at the first AddDxSpecial or AddJaSpecial failure.

No behaviour should change, so the existing special table tests should pass once they spell vocab::EntityKind. They cover these points:
- The DX path ends in Call_set_DX.txt.
- Fields are trimmed, blank lines are skipped, missing fields stay empty, and a missing file gives no entries.
- Writes use CRLF and keep the fetched code's trailing blanks until the file is read again.
- A JA write drops the extra fields.
- A failed write leaves the old file, and a successful write leaves no .new file behind.

A small test that EntityKindOf agrees with IsDxCode, and that IndexOf gives 0 and 1, would pin down the new shared type.